At run time the grid reacts only to mouse clicks and moves. The mouse wheel does not scroll the list. Focus changes, scroll-bar actions, style changes and the mouse entering or leaving are ignored, so no Scroll or MouseEnter events reach the host. The grid should answer these window messages the way its public events promise, for example one wheel notch down should scroll the rows by three.

Today readProperties in user mode sets Subclassed to true, and the destructor sets it back to false. Nothing is actually installed. The class overrides the mouse press, release and double-click handlers, but not focus, wheel, viewport or change events. So a wheel notch over the viewport never moves the scroll bar and never raises Scroll. I plan to override focusInEvent, focusOutEvent, wheelEvent, viewportEvent and changeEvent, and send all of them into one GridWndProc path. Scroll-bar actions reach it through a ScrollMessage helper, with their connections kept in ScrollActionLinks so they can be cut again. HookWindow runs from readProperties, and SubclassRemoveAll runs from the destructor. MouseInside tracks the enter and leave state, and WheelDelta collects partial wheel deltas.

There are two edge cases. Loading properties a second time at run time must not hook the window twice; it should report this in a box through SubclassErrorBox, and tests that reload will need a box responder. Also, once MouseEnter fires, the input test that checks event order has to ignore it. A wheel test should pin down that one −120 notch leaves both the scroll value and RowFirstVisible at 3 and raises exactly one Scroll.